The overflow routines give wrong or unusable answers at the edges of their range. Streams that are barely peaked (variance within about a millionth of the mean) get an equivalent random group accurate only to the rounding of 1. Hayward's method loses tiny means entirely: a mean of 5e-324 at Z = 2 becomes traffic 0. Large means, around 1e8, get equivalents whose moments miss by some 1e-5. Blocking on zero or few lines can come out above 1. A line count that cannot be reached within 2e9 lines should be refused cleanly. All of these should hold to the documented error.

Today `OverflowEquivalentRandom` runs Newton's method on log mean and log Z and falls back to `NestedEquivalent`. The fallback solves, for each N, the traffic whose overflow has mean m, then matches variance through the double-precision `(o.variance - v) / v`. Near Z = 1 the variance is m plus a sliver. Rounding it to double throws away the digits that set N; the comment's case is m = 1e-300 with v/m - 1 = 1e-9, which leaves N only about 1e-6 of its digits. So I will have the fallback solve on Z - 1 itself. I compute the target (v - m)/m in long double and compare it with A/(N + 1 - Y) - m. To share the work with `Moments`, I pull the mean-and-carried computation into a helper, and the per-N traffic solve into a free function usable from outside the fallback.

Newton has its own trouble there. Its residual in log Z keeps Z - 1 only to the rounding of 1, which is a 2% error at 1e-12. The Jacobian is also nearly singular, so the final polishing step can jump off the root. I keep that last step only when its residuals in long double are no larger than the current point's size; otherwise I return the point as it stood. In `OverflowEquivalentRandom`, when peak < 1e-6 and the mean is a small part of Z - 1 (m < peak/64), I skip Newton and go straight to the fallback. When peak < 1e-6 otherwise, I keep Newton's lines but solve the traffic again for the mean alone. Newton can stop about 6e-12 short of the mean at Z = 1 + 5e-16.

For large means, `Prepare` currently trusts the equivalent to 1e-12 with a 1e-9 input error. At a mean of 1e8 the moments can miss by some 1e-5. I will check the residuals in long double. If either exceeds 1e-10, or both are not numbers, I refine at fifty digits through the existing `Refined` and carry a rounding-level input error. `Refined` must now come before `Prepare`, so the struct and functions move below it.

Hayward's traffic m/Z and scale 1/Z underflow below DBL_MIN for tiny means. I widen `Prepared` to long double fields with a `wide` flag, used only when either value drops below the normal range, so ordinary inputs keep the double path. `Loss` becomes a template over the precision. `LogStep` may not be finite there, so the sway falls back to log(N + 1) - log A as the fall estimate. Because `OverflowLines` builds an `EquivalentRandom` from `p.traffic` and `p.lines`, it now needs explicit casts.

In `OverflowBlocking`, zero lines loses the whole stream, and I answer that directly as {mean, 1}. The line counts decide it, and the model's error has no say. On few lines the equivalent group's 1e-12 error or a rounding can push the blocking past 1, so I clamp it. In `OverflowLines` the search used to treat counts past kMaxLines as meeting the target and refuse only afterwards. That returns something only by construction. Instead I check at kMaxLines up front, with the same "reached within 2e9 lines for this stream" message, and run the plain search only when a count exists. A mean of 1e9 at Z = 1e6 needing about 3e9 lines at 1e-300 under Hayward is the case to refuse.

Tests should pin several cases. The Z - 1 = 1e-9 equivalent at m = 1e-300 should match fifty-digit lines. Z = 1 + 5e-16 should give the mean back. A Hayward blocking for mean 5e-324 at Z = 2 should be finite and nonzero. The moments at mean 1e8 should be recovered. Zero lines should give blocking 1, no blocking should exceed 1, and an unreachable target should be refused before any search.